The bridge between the page and the shell only works for commands that can answer straight away. A component's command has to return its result before the handler returns, so a command that waits on the system cannot be written without blocking the main thread. Such a command might wait on a dialog, a permission prompt or some other platform callback. Commands need to be able to answer the page later, on the main thread, and the page should still get exactly one reply for each call it sends.

Right now CommandChannel::answer parses the message and returns a JSON string. It reads "cmd" and "invokeKey" and drops the call if either is missing. It then asks the authority for a verdict, which comes back as dropped, rejected or dispatch. On dispatch it calls component->command synchronously and wraps the CommandAnswer in an "ok" or "error" reply. The platform's BridgeChannel handler also returns a std::string. The whole path is therefore synchronous, and nothing can reply later.

I'll make the reply a callback from one end to the other. BridgeChannel's handler will take a BridgeReply, which is a function of the JSON text, called once on the main thread. Application passes that callback into answer, and answer now returns void. The early exits (the missing keys and the dropped and rejected verdicts) call send right away. Dispatch goes through a new virtual on Component, start_command. It takes a CommandReply, and by default it simply calls reply(command(...)), so existing components keep working unchanged. answer moves send into the lambda it hands to start_command. I could have added a second, asynchronous return type next to the string, but one callback path means every branch replies the same way, and it keeps the platform contract simple.

Some edge cases need care. The callback may outlive answer, so it must not capture anything by reference from answer's frame. It only captures the moved send, and reply and dropped appear to be free helpers. Each platform's bridge implementation probably has to change to hold on to the reply and complete the page's promise later, and that still needs a look. Tests should check three things: the synchronous paths still reply exactly once with the same text, a component that replies after start_command has returned still delivers an "ok" or "error" reply, and a rejected call never reaches the component.